The scalar shading path computes specular with std::pow, while packets compute x^32 by repeated squaring and are tested bit for bit against powf. The scalar path should compute it the same way and be held to the same test, both natively and under WebAssembly.

Today shadeHit works out specular as std::pow(halfDotNormal, SPECULAR_EXPONENT). The packet routines pow32Sse2 and pow32Wasm128 instead square five times in double. They fall back to powf only for lanes too near the middle between two floats, and the Pow32 tests check them against powf over (0, 2]. The one-at-a-time path has neither the shared method nor that check. I mean to add pow32One next to the packet helpers: square five times in double, round value*(1±POW32_MARGIN) to float, and return that when both agree, else std::pow(x, 32.0f). shadeHit can then call it.

To test it I'll reuse expectSameAsPowf rather than write a new harness. A small pow32OneByOne wrapper gives it the Pow32Routine shape, eight values per call. That puts it through the same sample, near-boundary inputs and RAYSPHERE_FULL_TESTS full run. This native test gets a OneByOneMatchesPowf case and an updated header comment. The WebAssembly runner lists it as always available. The test should require exact equality with powf for every input, including those near the boundaries.